Today a log past a fixed size limit is simply not shown. Below that limit the viewer can still hold a very large log whole, so its memory is not reliably bounded in a 32-bit process with four logs open. A big scan log should instead show its newest whole lines, within a byte and line budget, and the user should be told that older lines were left out.

Right now a log longer than kLargestLog is refused outright, and anything under it is loaded completely. Refusing is the wrong answer for logs that grow: the newest lines are the ones a user wants. So I want one pure function that takes a log's last bytes plus a flag saying whether the file has more before them. It returns the part to keep and whether anything was cut. Taking a string_view keeps it testable without files. The byte cap is read with one extra byte, so the byte just before the kept part tells whether that part starts on a line boundary. If it does not, the partial first line is dropped.

The test uses small caps of 6 bytes and 2 lines and should pin down several cases. A log that fits, or fits exactly, is left uncut. One byte over drops the broken line. A preceding byte that is a line feed keeps the first line. A final line without a line feed still counts as a line, and the line count keeps only the newest two. A tail with no whole line yields empty text, marked cut. Beyond this, the row loading, the user message and the bench all need to follow.